The archive's .xlsx export does its own file handling. It makes a scratch file in the temp directory, has libxlsxwriter write into it, reads it back, and puts the result in place. The workbook output code also writes .xlsx files, so the same "scratch, then move into place" logic is probably kept in two places, and the two can drift apart in how they report errors or avoid leaving partial files. The archive export should put its workbook at the target path the same way the other workbooks are put, and it should fail just as cleanly.

Today `writeXlsx` in the archive store sets up a `QTemporaryFile` under `QDir::tempPath()`, closes it, and opens a libxlsxwriter workbook on that name. It fills one sheet with bold headers and numeric cells, then closes the workbook. It reports the fill status and then the close status through `lxw_strerror`. Last, it reopens the scratch file and passes its bytes to `writeFileAtomically`. Only the sheet-filling part is specific to archive tables. Everything else is generic plumbing, and the workbook file module is the natural owner of that plumbing, since it already promises that a failure never leaves a partial file at `path`.

So I'll give the workbook module an entry point that takes a path and a fill callback, `std::function<int(lxw_workbook*)>`. The callback returns libxlsxwriter's status, 0 on success. A forward declaration of `lxw_workbook` in the header keeps libxlsxwriter's headers out of callers that don't need them. The archive side shrinks to `fillTable`, which adds the worksheet and formats, writes the cells, and returns the status. `write` passes a lambda that captures the table. The QDir, QFile and QTemporaryFile includes then go away here. I chose a callback over exposing a "scratch workbook" handle because the callback lets the helper own the whole lifetime: create, close, report, place. The caller can't forget the close or the error ordering.

The helper still has to reproduce what the old code handled. It must report a failed temp file open and a failed `workbook_new`, and it must always close the workbook even when the fill status is nonzero, reporting the fill error ahead of the close error. Tests should pin that a .xlsx export still produces a readable workbook with the same cells. They should also check that an unwritable target returns false with `error` set and leaves nothing at the path, and that non-.xlsx paths still go out as CSV.